Packing a file whose name has a non-ASCII character, such as "Ärger-Übersicht.txt", goes wrong. The name's command-line bytes go into the file list unchanged, but the installer reads them as Windows code page 1252. The 19-character limit counts bytes, not characters. Names that differ only in the case of an accented letter are not caught. Names should be stored in 1252, measured in 1252 characters and compared with 1252 case folding. Names 1252 cannot hold should be refused before anything is written.

Today CheckPackInput takes BaseName(file) exactly as given, passes those bytes to CheckEntryName and pushes them into the list that CheckProductNames compares. On a UTF-8 system, "Ärger-Übersicht.txt" is 19 characters but 21 bytes, so it is refused for length. SameFileName folds only ASCII, so é.txt and É.txt pass as two files even though Windows treats them as one. And whatever gets written is UTF-8 that the installer's ANSI calls would misread.

I will convert each base name to code page 1252 first, with NameToCp1252, and run CheckEntryName on the converted bytes. The length rule then counts one byte per 1252 character, and the names vector holds 1252 text, so CheckProductNames and SameFileName, now built on 1252 case rules, catch accented case pairs. I could instead check the UTF-8 form and convert afterwards, but the limit and the case rules belong to the stored form, so checking what will actually be stored is simpler and stays consistent.

On Windows the command line arrives in the ANSI code page and has to pass through UTF-8 before it reaches 1252. Bytes that are not valid UTF-8 get their own reason. A character 1252 lacks, such as Ω, is named by its U+ code. The help text must describe all this. I still need to check that the code writing the list uses the converted name while reading the file through the original path. I also need to check that CheckEntryName handles device names written as "CON .txt" or with a superscript digit. Tests should cover the stored bytes, the UTF-8 output of list, a 20-character 1252 name, the accented case pair, and both conversion failures.